The text window's shadow starts each page in the white text colour, not black, until a colour code arrives. Choice texts also ignore the configured "Font" and its colour. The shadow should start black, and the choice texts should follow the text font and colour.

Right now TextFontSetting loops over the text film and the shadow film and gives both the same face and the same colour. So the shadow begins the page white (kFontColour), and only turns black once a colour code sets it. BuildParts applies the configured font at its end. That runs before mChoices.Build() in clsKestDriver::BuildWindowParts, so the choice text films probably don't exist yet when the font is applied. I'll split the font step into its own call, ApplyConfiguredFont, made after the choices are built. TextFontSetting will then set the shadow's colour to a black constant while keeping the shared face. It will also set the face and colour on each choice text film, skipping any that is kNoFilm.

In the text-window test I'll correct the check. It currently reads the shadow's colour and expects white. It should check that the text film is white and the shadow is 0. A choice test should check that one choice text starts in the default gothic face. After a TextFontSetting call, every choice text should carry the new face and colour.